The same owner for an open registry key is defined separately in several service source files, and one file still opens and closes its key by hand. There should be one shared owner that every file uses, so a key is always closed and the definitions cannot drift apart.

Two service source files each declare their own RegistryKeyTraits and a RegistryKey alias over UniqueHandle inside an anonymous namespace. The two copies match, but nothing keeps them matched. In the file I'm editing, keyExists calls RegOpenKeyExW into a raw HKEY and calls RegCloseKey only on success. That is correct today, but it is the manual pattern the owner exists to replace. I'll move the traits and alias into a shared service header, registry_key.h. Both copies go away and each file includes that header instead. One of those files no longer needs common/unique_handle.h directly. The other keeps that include, probably for its file-handle owner.

keyExists becomes a RegistryKey with RegOpenKeyExW opening into key.receive(), and the result is compared with ERROR_SUCCESS. That depends on UniqueHandle having receive(), which still needs a look. When the open fails, the handle should stay at kNone so no close happens. When it succeeds, the destructor closes the key. A test should pin down that keyExists returns true for a key that exists and false for a missing path.